Today the module page set always reacts to the page control's page changes by itself. The main window has its own page-change steps, such as the overview and key handling, and needs to decide when a left page frees its body and when the new page builds its body. Without that control, the two page-change handlers can step on each other. The main window should be able to drive those steps and learn the built page's last channel.

Right now TModulePageSet takes the page control, the application, the current channel id and the first module page index, and it follows the page control's page changes on its own. The main window is getting a page switch of its own, set up after CreateDocuments. If both react to the same currentChanged signal, their order is not something I control. The body of one page could be freed or built at the wrong point in the window's sequence. Rather than moving the whole page logic into the window, I'm adding a constructor flag, ownPageChanges. It defaults to true, so other owners keep today's behaviour.

I'm also exposing the two steps: FreeLeftPage and BuildActivePage. BuildActivePage returns the page's last channel, or NoChannelId when the page has none. Its last cell takes focus once the page is on screen. The main window passes false and calls these steps itself.

Tests should pin down a few things. With the default, a page change still frees and builds bodies. With false, nothing happens until the owner calls the steps. BuildActivePage should give NoChannelId on a non-module page or an empty one. A page with no body should not free anything.